The theme code, which handles color parsing and formatting, presets, and the theme editor panel, pulls in the editor's console log header only to get its printf-style string formatter. That ties theme formatting to the editor console, which it has nothing to do with. Theme code should format its strings through a general text formatting utility in the engine's base layer. The hex color text, preset button IDs, "Current:" label and per-color widget IDs must come out exactly as they do today.

Right now this file includes "editor/console_log.h" and calls Editor_Format in four places. One is theme_color_text, which builds "#rrggbbaa" from clamped, rounded channel bytes. The others are in Theme_Editor: the "theme.preset:%s" button IDs, the "Current: %s" dim text, and the "##theme_%s" IDs passed to ImGui::ColorEdit4. The file needs nothing else from the console log header, so the include is there only for that one helper. The fix is to depend on a formatter that belongs in engine/base, which I am calling Text_Format in "engine/base/text_format.h", and drop the editor console dependency here.

I could keep Editor_Format and just move its header, but the name still suggests an editor-only tool. A neutral base-layer function makes sense, since other non-console code can use it too. Text_Format has to behave exactly like Editor_Format: take printf-style varargs and return a std::string that callers can call .c_str() on or pass to UI_DimText. Otherwise the four call sites would change behavior. The "%02x" with unsigned byte arguments has to stay correct so the hex output doesn't change. Editor_Format should probably become a thin wrapper around Text_Format, or be removed once no callers remain. That means searching the rest of the project for uses. The "editor/console_log.h" include may also have been bringing in other headers by accident, so I need to confirm the file still builds with only the new include.

A test should check that theme_color_text produces the same strings as before. Good cases are an opaque color, a fully transparent one, and channels outside 0 to 1 that get clamped. It should also check that theme_parse_color still round-trips the output. A small test of Text_Format should cover an output longer than any internal stack buffer, so truncation can't happen.